The design-file tests repeat the same fiddly search in more than one place. A test plants a real number of an unlikely value in a design, stores it, and then finds that value's bytes in the stored file so it can corrupt or inspect them. The NaN-result test also writes out its own load-and-check-refusal sequence, even though a shared way to ask why a file is refused already exists. I want these tests shorter and consistent with each other, so future format tests are easier to write and to read. What they check should stay the same.

In the test that results which are not numbers are refused, a marker double is stored in a girder section's m_dI. The test then searches the stored bytes by wrapping the marker's raw bytes in a QByteArray and calling indexOf. The station-order test does the same search with its own marker. After that, the NaN test opens a CArchive by hand, calls ReadDesign on a copy of a new design, and catches CArchiveException to compare the message with kCorruptDesignFile. It also checks that the target design is left equal to a fresh NewDesign(1).

I'll add a small helper beside At and Put that returns where a given double sits in a byte array. Both tests will use it, and the NaN test can hand the literal straight to it. For the refusal, the file already has Refusal, which returns the message a file is refused with, or nothing when it is read. Calling it and comparing the result with kCorruptDesignFile replaces the try/catch, and a NaN that slips through would then show up as an empty message. One thing I need to look at is whether Refusal also checks that the design is left untouched. If it does not, the explicit check that `open` equals untouched goes away with this rewrite. I should confirm that property is still tested somewhere else before I rely on it.

The helper returns -1 when the marker is missing, so the ASSERT_GT(at, 0) guards stay in both tests. The marker has to be a value that cannot occur by chance in the file, which 8765.4375 is meant to be. Since it is exactly representable, the stored bytes will match the literal. The tests' assertions keep the same meaning. Only the way they get there changes.